The shared-interfaces source keeps a process-wide pointer to the main form and exposes functions to install it and read it back. This hidden global state is unwanted in the common runtime layer. It should go, and the common code should carry only the object-components helper.

Right now the file holds an anonymous-namespace pointer, formularioInstalado, along with two free functions. InstalarFormularioPrincipal swaps in a new FormularioPrincipal and returns the previous one. formularioPrincipal returns whatever is currently installed. This acts as a mutable singleton inside the common module. Anything that calls formularioPrincipal() depends on someone having called the installer first, and that coupling is hard to follow and hard to test. I am dropping the global and both functions completely rather than wrapping them in something else. ComponentesDeObjeto, with its constructor, numeroComponentes and bounds-checked componente(i), stays as it is.

Other things have to change along with this. The declarations in InterfacesComunes.h probably need removing. Every caller of InstalarFormularioPrincipal or formularioPrincipal still needs a look, and each one has to get the form some other way, most likely passed in directly. A build of the whole project should show any references I miss. Tests should keep covering componente() with indices below zero, at size and beyond, where it returns nullptr.